The Java fix sheet always writes its JAVA_HOME line to ~/.zprofile in the home directory. Users who point zsh at a different start-up directory (for example through ZDOTDIR) get an edit zsh never reads, so the fix appears to work but does nothing in new shells. The sheet should write to the .zprofile that zsh actually loads, as the Mac look under the sheet found it.

Today, JavaFixSheet::runner() builds a MacInstallKit through MacInstallKit::forMac and wraps it directly. zprofileWriter() hard-codes fs->homeDirectory() + "/.zprofile" as the target. The kit now has a startupFiles source, which by default asks zsh where its files are. The sheet already has the answer, though. When context_.mac has a current look, its profile.startupFiles records where zsh reads its files. I want the sheet to reuse that answer rather than run zsh a second time, which could also disagree with what the sheet displayed. So in runner() I override kit.startupFiles with StartupFilesSource::known(...) whenever a current look exists, and otherwise I keep the askingZsh default. The check has to guard both a null mac and a missing current().

zprofileWriter() should take its path from the same place. I'll build the runner and resolve fixes.kit.startupFiles.get(fs->homeDirectory()).zprofile, so the preview the sheet shows and the file it writes can't drift apart. The step-printing path and the Homebrew and shell configurator paths are getting the same treatment elsewhere. A test should set up a look whose startup files sit in a non-home directory and check that the sheet's writer targets that .zprofile. A second test should cover having no look and confirm the default source is used.